The estimator copies every incoming block into an internal buffer sized to the largest allowed block and computes its windows from that copy. Its packed kernels are always padded to groups of four, so a kernel count that is not a multiple of four wastes work. Processing should be faster and use less memory, with unchanged estimates.

Right now `process_buffer` memcpys the whole block to `buffer[filled]`, grows `filled`, and runs every window over that copy. This is why `buffer` needs N + in_data_len_max + overlapSamples − 1 doubles. `packedKernels` always has kLanes = 8 values per sample per group, so a last group holding one kernel does four times the work it needs. I'll use the same approach as the FIR filter rework. I carry fewer than N samples and append only min(n, N − 1) of the new block. Only the W1 = min(W, ceil(filled / hop)) windows that start in carried samples read from `buffer`. The rest read `samples` directly, so `buffer` can be 2N. Each group gets its own lane width (2, 4 or 8, with a group of three padded to four), tracked in `groupStart` and `groupLanes`. `sums` holds one group's window sums, sized for `maxWindows`.

Some edge cases need care. When total < N, only `filled` grows, and since n < N there the whole block is already copied. When in_data_len_max is 0, `sums` stays empty. The carried tail must hold the last samples of the stream even when n is smaller than N − 1. Tests should check block sizes below, at and above N, several hops, and kernel counts of 1, 2, 3 and 5, all against a plain reference computation.